When a standing mineral transfer can't be paid because its source pool is short, the turn quietly skips it. The owning chapter never learns why nothing arrived. It should get a trade notice giving the amount, the mineral, and both ends, so the player can fix the transfer.

In SrvRunTransfers, each standing transfer first checks that both asteroids still belong to the chapter. It then calls world.poolDB.TakeMineral, and if that returns 0 it just continues, with nothing queued to inTransit. There are two silent skip paths: ends that changed hands, and an empty source pool. Only the second is a failure the player can act on, so I'll attach the notice there. The ownership skip stays silent, since its code comment already says such a transfer moves nothing.

The trade notices file already documents codes and their parameter layouts. I'll add code 225 under kSrvTradeCategory. Parameter 1 is the amount, parameter 2 the mineral, and parameter 3 packs the destination into the high 16 bits and the source into the low 16. This assumes asteroid ids fit in 16 bits, which I should confirm against the field types. I'll need to include SrvTradeNotices.h.

A test should starve a source pool and check that exactly one such notice goes to the owner with those parameters. A second test should check that a funded transfer raises none.